When a server drops, or a connection attempt finishes and all per-server state gets reset, the client still remembers which media each server was known to hold. After reconnecting, the server sends its full round again. The stale record can then make the client mishandle or skip that media. This memory should be cleared together with the rest of the per-server state.

On a reset inside connectFinished, the code already tears down a lot: config.forgetSentLevels(), endCatchingUp for each key in m_catchingUp, and clearing m_lateSeen, m_mediaRetryAt and m_mediaRetries. handleDroppedServers does the same kind of cleanup for each dropped ip. It forgets sent levels, ends catching up, removes the ip from m_lateSeen and m_resyncServers, and schedules a reconnect. Neither path forgets what media the server was seen to hold. A rejoined server sends everything again, so keeping that record means the client reasons from data that no longer holds.

I'll add a per-ip forget helper next to the other cleanup calls. An empty ip means every server, and it gets a flag argument, passed as true on both paths. That matches the existing pattern where forgetSentLevels takes either no ip or one ip. Putting it in a helper means the two reset paths, and any later ones, share one routine instead of repeating map removals. The helper's body and the meaning of the flag still need to be written in the media-tracking code. A test should drop a server, reconnect it, and check that its replayed full round is treated as fresh. It should also check that a global reset clears the record for every server.